The step0, step1 and convert commands of quarvis always use every core on the machine. There is no way to limit them, and that hurts on shared build servers or when several conversions run side by side. Users want a `--threads N` option on all three commands. It should cap how many worker threads the step may use, keep today's use of all cores when the option is left out, and reject a bad value with a clear usage error.

Right now RunStep0Command parses a fixed set of value options: --history, --output, --deformation-index, --deleted-part-color, --deck-layout and --deletion. It then reads the numeric ones through RealOption and IntOption. Nothing lets the caller touch the worker-thread count, so whatever default the common worker-thread code picks is the only behaviour. On the step1/convert side, ReadStep1Settings has the same limitation.

I'll add one shared helper, ThreadsOption, next to RealOption and IntOption. It takes no output variable. It parses the value as a 32-bit integer, requires it to lie from 1 to 1024, and passes it straight to SetWorkerThreads in common/worker_threads.h. If the option is absent it returns true and changes nothing, which keeps the all-cores default. I could have used IntOption and called SetWorkerThreads at each call site, but then step0 and step1 would each carry the range check and the setter call. Doing it once in a helper keeps the error text identical everywhere. Values such as 0, negatives, "many" or anything over 1024 all get the same message: "option --threads expects a whole number from 1 to 1024, found ...".

In step0 I add "--threads" to the value list given to ParseArguments and chain ThreadsOption after the existing option reads. Its error then goes through the same exit-2 path. I also add it to the usage synopsis and help text. Step1 and convert need the same wiring through kStep1Values and ReadStep1Settings. Tests should pin down that "--threads 0" on step0 and a non-numeric value on convert both fail with that message.